The Options dialog accepts any width and height from 10 to 10000 per side, so it lets me set, say, 10000 by 6711. An animation that large cannot be saved and opened again, so the user can make a document that is lost on the next load. The same pair can also sit in the settings file and come back at startup. The dialog should refuse any width and height whose product is more than an animation may hold. It should say what the limit is, apply nothing, and stay open so the size can be fixed.

Today OptionsDialog builds its width and height spin boxes with a range of 10 to 10000. applyTo reads both values with sanitizeSpinEdit and passes them to applySize, then handles onions and the rest. okClicked runs applyTo inside guarded and then always calls accept. Checking each side is not enough, because the limit that matters is the total area. The message text says at most 67108864 pixels in all. 10000 by 6710 is under that and 10000 by 6711 is over it. The per-side range cannot express this, so the check has to look at both values together. I will use the shared isAnimationSizeAllowed check and the new per-side constants, so that the dialog, the settings reader and the background loader agree on one rule.

The check goes at the very top of applyTo, before anything is applied. A refused size should leave onions, language and the settings file untouched too; there is no partial apply. The user is told with the new MAnimSize phrase. That goes through a new tell hook when the main window provides one, so it uses prompter().tell. Otherwise it falls back to a QMessageBox with the OFormCap caption. okClicked must not close the dialog after a refusal. applyTo's return value already means "something changed", so I can't reuse it for this. Instead I record the refusal in a member, m_sizeRefused. okClicked clears it before calling applyTo and calls accept only if it is still false.

The test should set 10000 by 6711 and change the onions as well, then click OK. It should check that the message is told once, the dialog stays visible, the document keeps 500 wide, the onion count stays 0 and no settings file is written. Then 10000 by 6710 should be accepted and saved to the settings file. A document of that size should also save and load back with the same dimensions.